The cooling check report can contradict its own verdict. A supply temperature of 16.769 ℃ checked against a dew-point-plus-margin limit of 16.77001 ℃ fails, but both numbers print as 16.77, so the line reads "16.77 ℃, required ≥ 16.77 ℃ … 不合格". The floor-comfort line has the same problem, and it prints its limit to one decimal only. The dew-point and comfort lower-limit lines should show enough digits for the printed value and limit to agree with the pass/fail verdict. This matters because users read those numbers to see why a design fails.

Today checkLine formats every lower-limit check at a fixed precision. SupplyDew, FloorDew and InletDew print value and limit with two decimals. FloorComfort prints the value with two decimals and the limit with one. The verdict comes from c.passed, which is computed on the full doubles. Near the limit, rounding can make a failing value print equal to its limit, or above it. The test case θ_d = 14.77001 ℃ at 26 ℃ and 50 % shows this: a 16.769 supply fails against 16.77001, yet both print as 16.77.

I do not want to raise the precision everywhere. Most reports would fill with noise digits, and the existing byte-for-byte output would change for designs that are nowhere near the limit. So I will pick the decimals per check. I start at 2 and go up to at most 6. At each step I round the value and the limit with the same fixed() helper, parse them back, and stop at the first count where the rounded pair says what the verdict says. For a pass that means value ≥ limit; for a fail it means value < limit. If no count from 2 to 5 agrees, I stay at 6. That is the case where the value sits within rounding of the limit, and six decimals is enough for a reader. Rounding through fixed() and toDouble() makes the digits I compare exactly the digits that will be printed.

The same d applies to both value and limit, so the pair lines up. FloorComfort loses its one-decimal limit and joins the other three. For comfort limits that are round numbers this changes the printed text from one decimal to two, which is acceptable. Rise is an interval check with its own format, so I leave it alone. For checks that are not checked, c.passed is probably false, so the loop may widen the digits. That needs a look, though such lines likely hold real values anyway.

The strict-mode test should add a 16.769 supply at 50 % that exits with code 4. Its output should contain "供水温度 16.769 ℃，要求 ≥ 露点温度 + 余量 = 16.770 ℃", so three decimals are pinned down and the value visibly sits below the limit.